Several test sources have lines longer than the project's configured column limit. Examples are the long processUntil assertions and the EXPECT_EQ/EXPECT_FALSE comparisons in the hostile-commands test. Because of this, running the formatter over the tree produces noise, and any later real edit to these files is mixed with unrelated rewrapping. The test files should be brought into line with the project's formatting rules so that a format check passes cleanly. The tests must behave exactly as they do now.

The hostile-commands test works as intended. It starts the unit with --root and --sim-board, waits for "Logger initialized!" and for the mx44_setup file to appear, and waits for the debug port on /dev/ttyS0 to open. After sending commands, it checks that only the expected fields in mx44 changed, that the file list under the root is the same as before, that no commands.log exists, and that /tmp/speedlog-escape does not exist. The problem is layout only. A few statements run past the column limit, so the formatter wants to rewrap them.

I'm only rewrapping, the way the formatter would. The long processUntil calls break after the opening parenthesis or before the lambda. The EXPECT_EQ comparing filesUnder(r) with filesBefore splits its two arguments across lines. The EXPECT_FALSE on commands.log moves its streamed diagnostic onto a continuation line. I'm not restructuring anything, for example pulling the lambdas out into named variables. That would be a semantic edit hidden inside a formatting pass and would make the change harder to review. Timeouts, strings and the order of assertions stay the same. In particular the "<< out.constData()" diagnostics remain attached to the same assertions, so failure output is unchanged.

Other test files get the same treatment: rewrapped process start argument lists, the net.json raw-string writes, and comment alignment. A few other test edits are going in alongside this one and need reviewing on their own terms. There is nothing new for a test to pin down here. The check is that the suite still builds, that these tests pass as before, and that running the formatter over these files afterwards produces no changes.